A plan run today gives the caller nothing back until the whole network has executed. Long runs therefore look frozen, and a caller cannot show a progress bar or log how far things have got. Callers should be able to learn, while a run is going, how many steps have finished out of the total. Callers that do not care should see no change.

Plan::run comes in two overloads. One takes a fixed list of output views and wraps it in an OutputAllocator lambda, then forwards to the other, which does the real work: it walks d->steps in a loop, frees roots that are no longer needed, and honours the optional stop flag and StepTimes pointer. The only outside observation point during the loop is that stop flag, and it carries information into the run, not out of it. So I need a channel the other way. The signature already has the pattern I want, trailing optional pointers defaulted to nullptr. I'll add a pointer to a std::function<void(int, int)> the same way, so existing callers compile and behave unchanged. I'll thread it through the forwarding overload too. The header declarations also need the new defaulted parameter on both overloads.

The callback fires once per step, after that step's roots are released. It passes s + 1 as the number of completed steps and d->steps.size() as the total. I'll check both that the pointer is set and that the function it holds is non-empty, so an empty std::function doesn't throw bad_function_call. A test should check that the callback sees 1 through N in order, with the total constant at the step count. It should also check that a null pointer or empty function still runs fine, and that an early stop reports only the steps that completed.